When a table's foreign keys cannot be read while building the transfer script, the failure is reported generically and the table's section is still written without its foreign-key handling. The item then runs with an incomplete script. The report should name the table and say why it could not be written whole, and the item should not run.

At present QueryForeignKeys and ForeignKeyScript catch a Failure, call ReportFailure, and return nullopt or an empty string. WriteTableScript goes on anyway, so a table whose sp_fkeys query fails, or whose key rows cannot be turned into blocks, ends up in a script that looks complete. The user sees a bare failure with no table name, and nothing keeps the item from running. The same refuseTable path is being added for source rows, types, values and the file write. So here I call refuseTable(tableName, engine_texts::kForeignKeysUnreadable, &failure). That keeps the failure's details, adds a message naming the table, and sets scriptIncomplete_.

I keep the existing return values. WriteTableScript now returns early when fkRows is empty, and it skips the write once scriptIncomplete_ is set. That covers a failure inside ForeignKeyScript that happens after the query succeeded. This file also needs engine/texts.h. A test should make sp_fkeys throw and check four things: the message names the table, ScriptIncomplete() is true, no section is appended, and later tables are skipped.